When the shell's CreateLevel replaces a level that nobody is playing, a script can still hold handles to the old level's HUD and radar. Calling a method on one of them afterwards reaches freed memory. Calling a method on such a stale handle should instead fail with tolua's ordinary invalid-'self' error, so a careless script cannot crash the game.

Handles of uncounted classes such as the game modes and the player borrow. The object is destroyed outright, so tolua's cached userdata for it outlives it. A script that stores TsAccess.HUDe() or TsAccess.Radar() and then calls CreateLevel again keeps a pointer into a dead object. Counting these classes does not fit, because they are not released. The fix is for each such object to kill its own handle in its destructor. The existing KillObject needs a lua_State, and a HUD destructor has none at hand. I will add a small Forget(object, type) that goes through TsAccess::LuaState(). TsHUDe's destructor calls it, and the radar and the level's cut scene need the same call, which I still have to check in their destructors. The header comment will name these classes. Forget must cope with no script state being open, so that still needs a look.

The test starts from the title screen and builds a level. It keeps both handles and checks that they are userdata. It then replaces the level and calls DisplayDialog and UseRadar through pcall. It expects each error message to contain "invalid 'self' in function" followed by the method's name.